ProgressChannel, CancelSender and InvokeResolver each hand-write the same move-assignment, destructor and "run a close action once when the last owner lets go" logic around a shared_ptr. The boilerplate is repeated, and any mistake in one copy can skip or double the end-of-life action. Each type should keep its current behaviour: movable, and running its close or drop action exactly once when dropped or overwritten.

Today each of these types holds a std::shared_ptr and declares a defaulted move constructor, a custom move assignment and a destructor. The assignment checks `this != &other`, calls close() or drop(), then takes the other's pointer. The destructor calls the same member. That member checks for null and exchanges the pointer out before acting. For ProgressChannel the action posts an end marker with the next index. For CancelSender it settles the state as dropped, and for InvokeResolver it calls resolver_dropped(). The three copies are identical in shape, differing only in the action.

I want one reusable holder, platform::SharedEnd, parameterised on the state type and a static function that takes the state by reference. The classes then become rule-of-zero, and their hooks become static functions that no longer need to test or clear the pointer. I prefer this to a shared_ptr with a custom deleter. A deleter fires only when the last owner goes, and CancelReceiver shares the same state. CancelSender::fire consumes the end without running drop, so the holder needs a release() that returns the pointer and leaves the slot empty. A moved-from holder must skip the hook. Tests should check that the end marker arrives exactly once after all messages, including when the channel is moved and then dropped, and that fire() does not also settle as dropped.